The order entry window can only be told what to do through loose state on its host: a caller sets a text tag to "edit" and puts the order number in a text field before asking for the window. Anything left over in that state decides whether the next opening is for a new order or an edit. The code also uses cryptic names for the window and for the host's refresh routines. I want the caller to say directly which order to edit, or none for a new one, and I want readable names. The modal behaviour users see must not change.

Today each modal test drives the window through the main window's path by calling openEntryWindow(host). Whether it opens for a new order or for an edit depends on two text fields on the host. host.tag must equal "edit" and host.ddid must hold the order number as a string. The window type is entry::add. The host also keeps two separate counters, cxtjCalls and ddlistCalls, which the tests read to check that nothing was refreshed. The typing test loops over both modes and has to rewrite tag and ddid on every pass. Forgetting one of them would quietly carry the previous mode into the next opening.

The cause is that "which order, if any" is ambient state on the host and not an argument to the call that opens the window. The string compare on "edit" and the number kept as text are both easy to get wrong. The failing-load test shows the problem plainly: it has to set tag and a ddid of "1" just so the open path tries to read an order. I will pass the order as an optional id to openEntryWindow, with no value meaning a new order. A typed optional makes the two modes explicit at the call site. It also removes the need to keep a tag and an id in step with each other.

I could keep the host fields and only give them better types. But that keeps the leftover-state problem, and it still makes the main window mutate itself before it opens a child. An explicit parameter is simpler, and the tests read more honestly with it. The same reasoning applies to the two refresh counters. The tests only ever ask whether the host refreshed at all, so one refreshes count on the host expresses that. The edit-close test used to add the two counters together, which is a sign they were really one thing.

Alongside this, the window type becomes EntryWindow and the shown hook takes that type. Helpers such as box() and openWith() follow. openWith gains a trailing optional orderId that defaults to a new order. The fixture reaches the host through an accessor, host(), and not a member. That probably lets the base fixture own or build it, which I still need to check in EntryTest. Related tests move to the renamed main window, including its readable control names and selectedOrderId(), and to the renamed wheel hook. The comment about clearing the form should describe the action rather than use the old routine name.

There are edge cases to keep right. If an id is given and the data file cannot be read, the failure message starting with texts::loadFailed must appear, and no window may open, so the shown hook never runs. If the window is opened for an edit and closed with Command4, the stored goods name stays as it was and the refresh count stays zero. Enter and Escape still do nothing to the store or the host. Each opening still starts fresh, the window is destroyed when closed, and no modal widget is left active afterwards.

The tests should pin several things down. editMode() must be true exactly when an id is passed, in both loop iterations. Focus must start in spname in both modes, and typed text must go there and not into xsdate. The calendar must start at its design date on each opening. A load failure must show exactly one message and open nothing. Refreshes must stay at zero after a close or an ignored Enter or Escape. The shown hook must run once per opening.